The source tree is flat: instrument, platform, files, shell, steps, demo and source sit side by side. This mixes GUI code, domain logic and simulation code, and platform holds unrelated things like timers, ports and widgets. Group the code into GUI, domain and simulation layers so dependencies stay clear.

This file is the demo's WindowDriver implementation. Today it includes its own header as "demo/WindowDriver.h", along with HeadlessServices, InstrumentSession, platform's Timer, the shell's frmControl and steps' StepListView, all through top-level folder paths. Those folders are being regrouped. InstrumentSession moves under domain/instrument, Timer becomes domain/system, frmControl goes to gui/shell, StepListView to gui/steps, and the demo folder moves under sim. So every include here has to follow. Only the paths change. The Qt includes like QComboBox and QLineEdit stay as they are.

I am sorting the new includes alphabetically, which puts the sim/demo HeadlessServices include after the gui ones. The old platform folder is being split: Timer goes to domain/system, while ChoiceList goes to gui/widgets for other files. I need to follow each header to where it lands rather than map platform to one place. Build settings and include roots probably need updating so these paths resolve. A full build, plus the existing demo and soak tests still passing, is the check.